Every report writer keeps its own copy of the US-to-metric conversion factors and of the helper that turns non-finite values into zero. The names differ from file to file (kIn2ToMm2 versus kSqInToSqMm, and so on), and rounded variants are easy to mix up. One shared set of factors is wanted, so metric output stays consistent and a factor only has to be corrected in one place.

Today this header defines kKsiToMpa, kFeetToMeters, kInchesToMeters, kInchesToMillimeters, kSqInToSqMm, kKipFtToKnM and kKipToKn in namespace kordel. The long-form and short-form namespaces each repeat their own copies and their own Fin. The flexure and shear writers also keep anonymous-namespace constants with yet other names, such as kIn2ToMm2 and kIn2PerFtToMm2PerMm, plus a Fin or Out helper. The values agree, but the names do not. The shear writer deliberately uses the rounded 2.11667 for in2/ft to mm2/mm, while the short form carries both the full and the rounded value.

I am moving all of this into one units header and including it wherever it is needed, including this format header. I am not picking one of the existing copies to keep. The shared header has to keep both rounded variants, kSqInPerFtToSqMmPerMmShort and kKlfToKnPerMShort, next to the full factors. Otherwise the printed digits would change. Call sites that use the old names have to switch to the shared ones: kIn2ToMm2 becomes kSqInToSqMm, and kIn2PerFtToMm2PerMm becomes the Short variant. The shared header probably also has to provide Fin and Out, since the shear writer still calls Out. I still need to check whether anything uses kFeetToMeters or kInchesToMeters.

Tests should confirm that the metric reports are byte-identical to before. They should pay particular attention to the shear Av rows, which use the rounded factor.